The screenshot run covers the patch and rhythm windows but never captures the performance tool windows: the keyboard zones, the MIDI filter settings, the voice reserve, and the multi-effect source window. Those windows are being loaded into the main window and are gaining new features, such as table layouts and a per-part sound text in the source window. Nothing visual checks them, so a regression would go unnoticed. I want the shot run to also capture these windows showing a realistic, non-default performance. That means zones spread across the parts, some voices reserved, and some MIDI filters switched off.

Today `Shots::run` ends after `patchShots()` and `rhythmShots()`. Those load patches or rhythm sets into memory, ask the engine for the data, and capture each window. The performance tool windows are now loaded by the main window alongside the patch and rhythm windows, but the shot tool never opens them. That leaves the new table arrangement in the editor window and the key zone strips untested by eye. It also leaves the source window's part text untested; that text comes from reading each part's patch bytes.

I'll add a `performToolShots()` step and call it last. It follows the same pattern as the others. First it writes values into performance 0 in `Images` using `writeBlock`. Then it switches the view with `viewSwitch(1)`, sends "RWPF" and then "RAPR" through `RPQ.SendDatas`, and waits for idle after each one. With default data every part covers the whole keyboard and every filter is on, which would make a dull and uninformative picture. So I'll seed the data myself. A small table of eight low/high key pairs goes in at offset 23 of each of the 32 part blocks, cycling with `p % 8`. Offset 1 is set to 0 for parts where `p % 5 == 3` and to 1 elsewhere. The common block gets five bytes at offset 16, probably the reserve counts. For each of the 16 MIDI channel blocks I'll clear one filter at offset `c % 11` and put `c % 5` at offset 11. The casts to `Byte` keep these vectors the same type as the other writes.

The zones, MIDI and reserve windows are shown, captured under `windowName(id)`, and hidden again, one after another. The effect source window opens differently, through `openEffectSource(host, 49)`, so I'll capture it only when that call succeeds. Otherwise a configuration without that source would count as a failed shot. Once it is open, `DecodePartPatch` refreshes it through a `PartPatch` action, so the parts request has to finish before the capture.

I'll also add the `perform_tools.h` include. Checking these shots means confirming that the zone bars differ from part to part, that the filter grid shows some boxes off, and that each source line names a patch.